The command-line program lets whoever starts it choose the trust store for the NTS key exchange through SSL_CERT_FILE and SSL_CERT_DIR. It does this even when the process gained a right at exec time, for example through a set-group-id bit or a file capability. In that case, an authority the caller names should not decide which key-exchange server is trusted. Such a program should use the system's trust store instead. A server that only the caller's authority vouches for should then fail as untrusted, with the usual error 20004, while ordinary starts keep honouring the variables.

Today the test fixture's Cli helper always starts BRISVANDER_CLI_PATH with the system environment plus XDG_CONFIG_HOME pointing at m_config. So nothing in the suite can run another binary or shape the environment per call. The existing NTS tests show that an untrusted key-exchange server ends with status 1, error 20004 and a reason. None of them covers which trust store is consulted. The program probably takes the authority from the TLS library's defaults, and those defaults read SSL_CERT_FILE and SSL_CERT_DIR from whatever environment it inherits. That holds even when the process runs with more rights than its caller.

For the program itself, I want the decision to rest on whether the kernel marked the exec as one that gained rights (the secure-exec flag), not on comparing real and effective ids. An id comparison would miss file capabilities, and those are the case I care about most. In that situation the program should clear or ignore the certificate variables before any TLS context exists, so the system store is used. Where exactly the TLS setup happens still needs a look, so the check runs early enough.

For the test, a file capability is awkward to create and depends on the filesystem. A set-group-id copy gives the same secure-exec marking, and plain chown and chmod can make it. So I extend Cli with an optional program and environment. The defaults keep every existing call unchanged, and XDG_CONFIG_HOME is still inserted on top. The new test copies the binary into m_config, gives it a group different from the current effective group (65534, or 65533 if that is already ours), and sets mode 02755. Without root, chown to someone else's group fails, so the test skips unless euid is 0. It also skips when statvfs reports ST_NOSUID on the folder, because the bit would be ignored and the test would pass vacuously or fail for the wrong reason.

Both runs use SSL_CERT_FILE set to the test chronyd's CA file and SSL_CERT_DIR set to an empty temporary directory. The empty directory ensures nothing else in a default directory rescues or confuses trust. The first run, with the ordinary binary, must succeed with status 0. This proves the variables really name an authority that makes the server trusted, so a failure in the second run can only come from the program refusing them.

The second run, with the set-group-id copy, must exit with status 1, and its output must contain "(Fehler Nr. 20004)" followed by a newline, plus "nicht vertrauenswürdig". That pins both the code and the human reason, matching how the untrusted-server case already reports. Both runs use info with --nts and the suite's key-exchange port.